A request handler may make the simulated device vanish, and it must work whenever it happens, including on the very first request the server handles. Today the server recognises a call from its own serving thread by comparing against the stored thread object, which the serving thread may read before Start has finished storing it. A handler that vanishes early can then be misjudged and take the outside-caller path. The wanted outcome is that vanishing from the handler behaves the same at the first request as at any later one: no reply, the port hangs up, and nothing is counted as a reply.

PtyServer::Shutdown decides who is calling by comparing std::this_thread::get_id() with thread_.get_id(). From the handler it should only wake the thread and leave the join to a later Stop or the destructor. From outside it joins. But thread_ is written by Start on the starting thread, and the serving thread reads it from the handler, so nothing orders that read after the write. If the handler vanishes before that write is visible, the comparison probably fails and the serving thread takes the joining path, which means it tries to join itself. The existing test only vanishes at the second request, by which time Start has long returned, so it never exercises this.

I won't make the serving thread wait for Start, because that adds a handshake just to publish an id. Instead the thread records its own id in an atomic, serving_, as the first step of Run. An OnServerThread helper compares against that, and Shutdown calls it. One edge case: once Run is done, its thread id may be handed to a thread created later, so Run clears serving_ after CloseLine. Without that, an unrelated thread could be taken for the server. The header needs the new member, with a comment on why thread_ is not enough, and the helper's declaration.

The test becomes a loop over vanishing at request 1 and at request 2, with SCOPED_TRACE so a failure names the case. It sends and checks replies for the earlier tags, then checks that the vanishing request gets no bytes, that the port has hung up, and that ReplyCount equals vanishAt minus one, which is zero for the first-request case.